Storing a char constant or char expression through a pointer is miscompiled. Examples are a struct member via p->tag = 'A' and a char via *q = 'B' + 1. The store lands in the wrong place or corrupts nearby bytes. Such stores should write exactly the target byte and leave neighbouring fields untouched. This is a common pattern in C code for the Z180.

Today StoreRegisterValue always calls LoadOperandToValueRegister on the source, and narrows HL to A only afterwards if the destination is a char. When the source is a char that already sits in A, such as a char constant or a byte result, that load widens it into HL. But with a computed address, HL probably holds the destination's address at that point. Widening clobbers the address, so EmitStoreValue then writes through garbage. The fix is to use LoadOperandAllowingA when toChar is set, so a byte value stays in A. The existing check on IsByteResult still narrows wider sources. For non-char destinations the path stays as it is, because those need the full value in HL anyway.

The run test should pin two things down. The first is a char constant stored into a struct member through a struct pointer. The second is a char expression stored through a char pointer. The test also has to prove the neighbouring bytes survive. So it presets s.next before the p->tag store, then checks tag, next, and that the int id stays zero. I'm also updating the file's header comment, since these stores are not widening-then-narrowing cases.